The search status text never warns that the device list might be incomplete. The last search round can still turn up new devices, which means more may remain unfound. The status should say so, giving how many devices that last round found, so users know the list may be partial.

Today SearchStatus::update copies facts from the TerminalSearch, such as settled, throughEveryAdapter and destination, and text() builds the progress message straight from those facts. Nothing records how many devices the most recent GET still turned up, so text() cannot tell a list that converged from one that was still growing. I am adding a lastGetFound fact and copying it from search.lastGetFound(). The existing message body moves into a progress() helper. When lastGetFound is greater than zero, text() prepends a warning that gives the count, and otherwise it returns progress() unchanged. Wrapping the message this way keeps every current branch intact and avoids repeating the warning inside each branch.

On the search side, startPass has to leave that count alone when there is nothing to sweep. With an empty target list it now jumps passes to kSweepPasses and returns without incrementing, so the last GET's count and the warning both persist. The facts struct needs the new member, presumably defaulting to zero. Tests should check three things: the warning is absent at zero, it shows the exact count when positive, and it survives an empty sweep.